The desktop test that drops each phone and camera clip onto the video pane expects every clip's frame counter to read "00090". A clip whose edit list cuts off its last frame should show 89, so the test needs to check each clip's own count.

Today the desktop drop test loops over the marker clips. For each clip that exists it drops the clip on kOnVideoPane and pumps for up to 60000 ms until FrameCountText equals the literal L"00090". Then it checks the fitted panel size and the dialog's file name. That works only while every clip has 90 shown frames. I am adding marker-cut-end.mp4, whose edit ends where frame 89 starts, so a player should count 89. With the hard-coded text, that clip would time out even though the counter is right.

I could special-case the new clip in the loop. It is cleaner for each MarkerClip to carry its frame count, defaulting to kMarkerClipFrames, and to build the counter text with a CountText() helper. The VideoFormTest check changes the same way. The test should pin down that the cut clip counts 00089 while the others still count 00090, and the fitted-size checks stay as they are.